The waveshaper benchmark only measures the scalar reference and one vector path per curve. It cannot tell how the AVX2 + FMA kernels perform against the SSE2 ones on a machine that supports both. It also leaves it unclear which kernel set the "vector" number comes from. I want each curve reported three ways: scalar, SSE2 vector, and AVX2 vector, the last only where the CPU has AVX2 and FMA. Each run should be pinned to its set so the numbers are comparable and reproducible. This matters for judging whether the wider kernels are worth it, curve by curve.

Right now `run` takes a shape and a `vector` flag and always uses whatever kernel set the process has settled on. On an AVX2 machine the "vector" row is therefore probably the AVX2 path, and the SSE2 path is never measured there. The scalar row does not depend on the set, but the vector row does, and its label says nothing about which one ran. The tests have already moved to running every kernel test on both `Sse2` and `Avx2Fma` through a scoped override. The benchmark should follow the same idea, so each row names exactly what it measures.

I'll give `run` a `dsp::KernelSet` argument. At entry it calls `dsp::forceKernelSet(set)`, keeps the value that call returns, and restores it after `SetItemsProcessed`. The forced set should be in effect before the shaper is created, since `create` picks the kernel and probably consults the set at that moment. Setting it at the very top of `run` covers that. Restoring at the end keeps one benchmark from leaking its choice into the next, including `BM_TableLookup/vector`. I'd rather use a scope object like the tests do, but the test helper sits under tests, and an explicit pair is simple here because `run` has no early return.

The scalar and vector rows pass `Sse2`. Scalar is unaffected, and pinning it just keeps things uniform. The new "/avx2" row is registered only when `dsp::detectedKernelSet()` reports `Avx2Fma`. Forcing AVX2 on a CPU without it would crash or quietly measure something else. Registration happens at static-init time through `registerAll`, so the detection call has to be usable that early; that still needs a look. The header comment at the top should say what each row means. I also need to confirm that `forceKernelSet` returns the previous set, as the restore relies on it.